After a real power cut, as opposed to a killed process, the sealed rollback journals are too strict. A journal whose first header never reached the disk, or whose next header sector was torn or lost before its sync, is now taken as damaged. The database then reports trouble even though SQLite itself would ignore that journal or stop its rollback at that point. What I want is that after a power cut at any moment, every file opens whole with nothing said, no journal is set aside as damaged, and no transaction that was reported committed is lost.

Today `authenticJournal` treats a journal as not hot only when it is empty or when its first byte, read in clear, is zero. It then walks every header and counted record as SQLite's rollback would. At a slot without the magic after counted records, it accepts the end of the journal only in two cases: the header is tagged, or the super-journal record starts exactly at the slot or just past the last records. That was fine when a crash was only a killed writer, because every issued write still lands. A power cut undoes unsynced writes, whole or sector by sector. So the bytes where SQLite put a header with magic and count zero may be raw zeros that were never sealed, or garbage from a half-lost sector. The clear read of the first byte does not describe that reliably, and the next-header check rejects a sector that SQLite would simply stop at.

I think the right rule follows SQLite's order of writes. It writes a header with magic and count zero, syncs the records, and only then completes the header. Anything not covered by a completed header was never relied on. So I will add `neverCompleted`, which returns true in four cases. The first is a journal shorter than `kHeaderFields`. The second is a header whose first 12 stored bytes (magic plus count) are raw zeros. The third is a header whose transcoded magic and count are zero. The fourth is a header with the right magic and a sector size that is a power of two between 32 and 65536, but where the file is smaller than that sector size. SQLite reads no header the journal does not hold whole. A read error, or a header that does not transcode, returns false, so the full walk still judges those cases.

In the walk itself I will drop the condition that compares against `superStart` and `recordsEnd`. Once counted records have passed, a slot without magic is where the rollback ends, whether the header was never synced, its sector was lost, or the super-journal record starts there. `recordsEnd` then has no use and goes away. A header with the magic but a bad tag is still refused, and a first header without magic is still refused unless `neverCompleted` caught it first. I considered keeping the location check and widening it to accept raw zeros. But a torn sector need not be zeros, so the only honest test is whether a completed header counts the bytes.

Other code has to agree. The journal-state probe should remove a journal that is not hot under the exclusive lock, rather than leave it for the next writer. The paged sealing also has to cope with a page 1 torn by the same cut: it should answer header reads as if nothing had been written yet, and accept the rollback's whole-page writes when the key opens other pages. Those changes live elsewhere, and I still need to check them against this one.

The test should recreate SQLite's style of crash test. It kills a writer at a random moment, undoes the unsynced writes either whole or as a random half of their sectors, and repeats that many times. After each cut, every file must pass its integrity check and no journal may be taken as damaged. Every transaction must be present in all files or in none, and none that was acknowledged may be missing.